In the services window, "Trova" can't be done from the keyboard alone. Pressing Enter on a focused button in dialogs that drop their default buttons does nothing, unlike every other window. Enter in the search box should move to the button, and Enter there should run the search.

Today removeDefaultButtons clears autoDefault and default on every push button of the dialog. That way Enter in a field presses no button. But it also means a button that holds the focus ignores Enter, so a keyboard user who tabs or moves onto btnTrova has to use Space or the mouse. Other windows answer Enter on a focused button, so this one is inconsistent. I'd rather not bring back default buttons, because then Enter in any field would fire one. Instead, inside removeDefaultButtons, I'll hook Enter on each button with the existing onEnter helper so it calls click(). I'll also update the header comment to state that rule.

The services test should stop calling press("btnTrova"). It should type "APERT" into txtTrova and press Return. Then it should assert that the focus widget is btnTrova, which depends on Enter in the box moving the focus there; I still need to check that this already works. Next it presses Return on that widget and checks that row 1 is selected and that btnModifica loads "Apertura".